The test suites that need a fake Wine registry each build one their own way. Several fixtures repeat the same code to write system.reg and user.reg with the "WINE REGISTRY Version 2" header, and at least two places carry their own copy of the backslash-doubling escape. The suites should share one helper for writing the registry, one for a key block and one for escaping, so a change to the format only has to be made once.

In this option-page test header, the namespace-level RegEscape doubles backslashes, and RegKey uses it to build a block of the form "[key] 1" followed by one quoted value line and a blank line. OptionPageFixture::Registry writes "WINE REGISTRY Version 2" plus the machine text to wine/system.reg and the same header plus the user text to wine/user.reg. The Locations test has a copy of that Registry body. A Palm test fixture has a private Escape that is the same as RegEscape. Keeping them in step is error-prone, and other test files only reach RegKey by including this wizard header.

I'll put the writer, the key builder and the escape in a shared support header, tests/support/WineRegistry.h. Registry then calls WriteWineRegistry with the prefix folder, and the local copies go. Keeping the file format and the header text exactly as they are now means no test expectation changes. Because RegKey is renamed to RegistryKey, the Outlook, ACT, Notes and Palm call sites need updating, and the Palm fixture will use RegistryEscape. I'm also moving the duplicated Checks and StoreFiles helpers into WizardFixture, using the version that tolerates a missing folder through an error_code. The existing tests, with their expectations unchanged, are what pin this down.